When a map is compiled, entities that name a picture or a weapon are not checked. A typo in an enemy's texture, a backdrop's image path or a weapon pickup's name only shows up in the game: enemies are invisible or unarmed, pickups cannot be taken, and the player is not given equipment. The compiler should warn when such a name points at a missing or unreadable picture, or at a weapon the game does not know. Each warning should say which entity type named it and what the game will do without it, and the same warning should appear only once.

The map compiler already validates block materials. PrepareTextures resolves each block's first and second texture paths through UsablePath and leaves a path empty when a texture is not readable. Entities get nothing like this. Their parameters are plain strings in `entity->params`, and a picture path or weapon kind in them goes into the compiled map unchecked. The game then quietly does without the named thing. I want a compile-time pass, CheckEntityNames, that looks at those parameters and raises warnings through the existing Warn mechanism. It should not fail the compile, because the game can still run without these things, just wrongly.

I'll describe which parameters to check with a small table, not hard-coded branches. Each entry holds the entity type, the key, whether the value is a weapon name or a picture path, and the consequence text. That keeps the per-type knowledge in one place and makes it easy to add more types. The entries are bgrobj's texture, enemy's texname and weapon, cschar's texname, spawner's texname and weapon, weapon's wpname, and wpequip's name. The type I match against has to be the one the game creates. When an entity has a decl I use `decl->Name()`, and otherwise I use the raw `entity->type` string. This probably matches what the compiled map records, but I should confirm it against the writer.

For weapons I ask FindWeaponDef, which means pulling in the combat WeaponDef header. That couples the compiler to the game's weapon table, which is the point, since the game uses the same lookup. For pictures I reuse ReadImageSize on the widened path. Its `there` flag lets me tell a missing file apart from one that exists but is not a PNG, and each case gets its own message. The width and height it returns are thrown away.

There are edge cases. An empty value is intentional: it means the default picture or no weapon, so I skip it. A picture value containing '$' is looked up in the player's language at startup, so the compiler cannot resolve it and I skip that too. Weapon names are still checked even with '$'. Many enemies often share one texture, so I deduplicate warnings by their full text with a std::set. That way one bad name produces one line. Two entity types naming the same bad file still warn separately, because their consequence texts differ. The caller in the compile step order and the declaration in MapCompiler.h need to be added, along with the includes for EditorEntity, EntityDecl and set.

A test should pin down several things. A missing texture yields "X is missing (named by entity enemy): those enemies will not show in the game". A non-PNG file yields the "is not a PNG image" wording. An unknown weapon is reported. Empty values and '$' picture paths produce no warning. Duplicate entities produce a single warning. An entity whose type matches no table entry is ignored.